Importing a settings file that lacks some keys (one cut short, edited by hand, or written by an older version) sets those settings to 0. Bookmarks get switched off and the seek track disappears. A key missing from the file should leave the page's value as it is.

Right now applySettingsFile skips a field only when its exportKey is empty, or when keptWhenMissingFromFile is set and the file has no such key. Every other field is read whether the key exists or not, so for a Number field getInt for an absent key probably yields 0. Only the Hardware Decoding checkbox opts out, through newInFile(). Any other key a truncated or hand-edited file lacks gets zeroed, which is how bookmarks turn off and the seek track vanishes.

A per-field opt-in cannot predict which keys a given file will be missing. The rule applies to every field, so I skip any field whose key file.has reports missing. That makes the flag and its builder pointless, so I remove keptWhenMissingFromFile, remove newInFile(), and drop the newInFile() call from the Hardware Decoding entry. A key that is present but holds 0 must still import as 0. A test should import a file without the bookmark and seek-track keys and check that the page values stay unchanged, and check that present keys still overwrite.